The relay and the splice code each keep their own copy of the splice settings: the event sink, timing, open-break and time-signal options, the verbosity flag and the maximum break length. These are copied field by field into the splice environment. Every new option has to be threaded through twice, and the two copies can drift apart. I want one shared description that both sides read, with no change in behaviour or in emitted events.

Today the live-relay code reports through `r->desc.events`. This covers outages, live state changes, a fast input (`EVENT_INPUT_FAST`) and write failures (`EVENT_WRITE_FAILED`). The splice code instead goes through `env->events`, `env->timing`, `env->open_breaks`, `env->time_signal_breaks`, `env->verbose` and `env->max_break`. I think the cause is that `splice_env` holds loose copies of settings that belong to the relay's descriptor. I will group the splice-relevant settings into one block nested in the relay descriptor, and give `splice_env` a `desc` pointer to that block. Then the relay emits through `r->desc.splice.events` and the splice code emits through `&env->desc->events`, and both reach the same sink. I could also leave `events` at the top level of the relay descriptor and point the splice side at it. But that keeps two homes for the settings and keeps the duplication I want to remove.

In this file only the event destinations move. The relay setup and pass-through code need the same edit. Whatever fills the descriptor from the options, and whatever builds `splice_env`, still needs a look so that it sets the new pointer. `timing` stays nullable, so `timing_of` keeps its fallback to `splice_timing_default()`. A test should check that live, pass-through and splice events all still arrive at one sink in order, and that options such as max break still take effect.